With the production log on and serial numbers set up, running Program more than once from the function window logs the wrong image CRC-32 and checksum. After the first chip, the buffer still holds that chip's serial number, so later records describe it rather than the image. Every record should carry the image's own CRC-32 and checksum, as the Production window's records already do.

Today only `LoggedChips::beginChip` puts the image's bytes back into the serial field of `state.Buffer`. It saves them in `imageField` the first time and copies them back before each chip. It does this whenever serial numbers are enabled and the field fits inside `BufferSize`, whatever the run does. `frmFunction::cmdRun_Click` builds a `RecordedRun` from `SerialSettings::load(settings)` but never restores the field. So in the function window, the number written for one chip stays in the buffer and ends up in the next record's CRC. I'll move the restore into a free function, `RestoreImageField`, and call it from both places. Because `frmFunction` makes a new `RecordedRun` for every run, the saved bytes can't live there. The window needs its own `imageField` member.

I'll restore only when `RunPrograms` says the run writes a new number. A run that doesn't program probably has to see the buffer exactly as the last chip got it. The function returns early when serial numbers are disabled, the address is negative, or the field would end past `BufferSize`. The test should turn serial numbers on for the function window too and run Program twice. It should then check for two records, each with the image's CRC-32 and a positive checksum, and check that the second record's serial is 105.